Every control's help pop-up is titled "INFO!", but a few pages title theirs "Info", so those pages look wrong. Those controls need a different title. Two more gaps: code cannot get the widget of a tab page by its place in the panel set when the page is hidden, and a right-click on a bound panel is silently dropped.

Today `ShowHelp` always passes `kInfoTitle` to `popups_.Message`. The `Binding` record keeps only the help text, so a per-control title has nowhere to live. I'll add a title field to `Binding` that defaults to `kInfoTitle`, and a `SetHelpTitle` setter that works like `SetHelpText`: it finds the binding and does nothing if there is none. I'll also give `ShowHelp` an optional title parameter so existing callers don't change. Because the struct gains a field, the brace-initialised `Binding{...}` in `Bind` and `BindPanel` would shift positions, with the `true, false` flags landing in the wrong fields. So `Bind` will set named fields, and `BindPanel` will spell out the title. The context-menu handler passes `b->helpTitle` along.

For panels, the `ContextMenu` case currently just breaks. I'll make it fire `Event::RightClick` and consume the event. `PageWidget` returns nullptr when the index is out of range, and otherwise looks the page up in the full page list, so hidden pages are found too. Tests should check that the default title is still "INFO!", that an overridden title reaches the pop-up, and that a panel right-click fires its callback.